A printed window is only the screen image, with no room for a note. The printout, and the PDF offered when printing fails, should carry an optional short line of small type under the image, such as a note about the prices used. A footnote passed when printing should reach both outputs.

This header declares NothingPrintedMessage and OfferPdfInstead. OfferPdfInstead takes a QImage and hands it to WritePdf. PrintWindow grabs the window into an image and sends it to printImage. When that fails, it sends the same image to the failure handler. A footnote would therefore need to travel through the printer interface, the PDF writer, the failure handler and this offer. I could add a second QString parameter at each step. I would rather bundle the image and the footnote into one Page value declared in window_printer.h, so every step passes a single value. Because of that, this header now includes window_printer.h instead of QImage, and the .cpp no longer includes it on its own.

An empty footnote should take no space, so the image still fills the paper as before. PrintWindow takes the footnote. The fake printer and the failure handlers in the tests, and the end-to-end program, move to Page. Tests should check that the footnote given to PrintWindow reaches the printer.